Repair, restore and backups still work on folders and copy files by calling the operating system directly, not going through the store's env. A test double placed under the env therefore cannot fail their writes, forget unsynced data, or show what a full disk, an I/O error or a power loss would leave behind in those paths. Listing, linking, swapping two folders, removing folders and copying files should all go through the env, like the rest of the store's file work. Then these whole-folder operations can be tested for crash and error behaviour in the same way as ordinary writes.

The env today offers opening, syncing, renaming and stat on files. The backup code has its own static CopyFile, which does FICLONE, then copy_file_range, then a plain read/write loop, and keeps the source's times with futimens. It also calls mkdir and opendir directly. The salvage writer opens files with O_EXCL through a UniqueFd. None of this can be seen or failed by a test env. So I am adding the missing verbs to the StoreEnv interface: KindOf (lstat-style, with missing, file, folder and other), List (sorted, without "." and ".."), Link (EEXIST when the target is taken), Exchange (swaps two names in one step, both must exist), RemoveFolder, and CopyFile. On top of these I am adding a RemoveAll convenience. The header comment will say that folders are renamed or exchanged like files and become durable through SyncFolder of their parent.

CopyFile gets a base implementation that reads and writes through Open. A test double then gets faithful copies without any extra work. PosixEnv overrides it to keep the fast paths. If FICLONE fails, it uses copy_file_range. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before any bytes have moved, it unlinks the partial target and falls back to the base version. I keep the mtime preservation, because backups rely on it to recognise unchanged files. I also keep starting write-back without waiting on it, and leave the final sync to the caller. The base version must refuse an existing target, as O_EXCL does. The same applies to WriteNew, which now checks KindOf before creating with kNoFollow. Error reporting changes from reading errno to taking returned values, so Why and FailWrite take the error code.

Tests should check the following. List is sorted and excludes the dot entries. Exchange really swaps two folders. CopyFile refuses an existing target, and the copy matches the source in bytes and mtime. RemoveAll succeeds on a path that is already missing. Under a failing env, a copy or repair that hits a chosen write error reports it, and nothing unsynced survives a simulated power loss.